The tree save test removes its refusing trigger with a plain "DROP TRIGGER refuse". That statement only works on the embedded engine. When the suite runs against a server engine, the cleanup fails or leaves the trigger in place. The test should lift the refusal cleanly on both engines so it can check the retried save.

The test ASaveStoresPathsAndNodesTogetherOrNothing installs a trigger named refuse so the first SaveTree fails. It then checks that nothing half-saved. Next it drops the trigger and saves again, expecting 6 rows written. On the server engine a trigger belongs to a table and is backed by a function. A bare DROP TRIGGER without ON TREE_CATEGORY is not accepted there, and the function would be left behind.

A shared helper, AllowChanges(db, name, table), mirrors RefuseChanges. On the server it drops the trigger on the table and then the function. On the embedded engine it issues the plain DROP TRIGGER. I use it here with the table TREE_CATEGORY rather than writing engine checks inline. The same swap is made in the other tests that undo a refusal. The test then pins down that after the refusal is lifted, the second save returns 6 and the stored rows match the expected paths on either engine.